Several spots in the message-window code do not match the project's formatter output, so a format check or a reformat on save shows spurious diffs. This covers a parameter list, a boolean expression, a long error-message concatenation, a test table, a header comment and a long QLabel line, and there is also an unused include in a test. I want these brought in line with the formatter, with no change in behaviour, so later reviews show only real changes.

The code itself is correct. ShowProblem breaks its parameter list at a point the formatter would not choose. In OfferedDetails, the textAsDetails condition (Error, Warning or Debug) is split across two lines when it fits on one continuation line. In ValidateNumber, the out-of-range message wraps in a different place than the formatter's column limit produces. All of these are layout only, so I reflow them to what the formatter gives and leave the tokens alone.

Elsewhere the same cleanup applies. I put the kCases table in the details test at one entry per line. I rewrap the MessageContext comment to the comment width and break the long QLabel construction in MessageDialog. I drop the QScrollArea include from the test file, though I should first confirm nothing in that file uses it.

Letting the formatter decide everything is the right approach, rather than adjusting column limits or hand-aligning, because a later run won't undo my choices. The edge case to watch is the Cyrillic string literals in the ValidateNumber message. They must stay byte-for-byte the same, and the concatenation order must not change. No new test is needed. The existing details test, which checks that the text is offered only for Error, Warning and Debug unless explicit details are given, should still pass unchanged.